The fake portal used in tests always answers the version service the same way, so tests cannot cover a newer version, an error reply, or the default. They also lack a user whose portrait the fake serves and who may not record.

Today the fixture can only read back state (LiveState, LiveInfoText) and Reset. The version service's answer is fixed, so update-check paths such as a different version or an HTTP error go untested. I want one call that passes JSON members straight into a version command, for example "version":"1.2.3" or "status":404. An empty string restores the fixture's own version, answered at once. I prefer that to a typed setter per case, because the fake service decides what members it accepts. The fixture then needs no change for each new case. It returns false unless the reply parses and ok is true. The fake service itself probably still needs a version command that keeps the answer until the next one, and that needs a look.

I also add a presenter account, password "onair" with its digest. Its portrait is served by the fake, and it may not record, while activity 301 asks for recording. That account has to exist in the fake's user table too. Tests should pin down that a 404 answer surfaces as a failed version check. They should check that an empty answer brings back the fixture's version. They should also check that the presenter choosing activity 301 is handled without recording.